Callers that need to know whether a CloudStore is an outbox, such as serve mode starting its background sender and the Redis tests, today have to go through a free helper that does a runtime downcast. The store itself should answer whether it is an outbox, so that callers can ask it directly.

Today, asOutboxCloudStore is a free function declared after the OutboxCloudStore class. It does a dynamic_cast on a CloudStore reference and returns nullptr for any other store. runServe uses it on sharedCloudStore() to find a sender and start sendInBackground, and the Redis test fixture dereferences its result. That leaves the "which store is an outbox" question as RTTI at each call site, not as part of the CloudStore interface. I'd rather make it a virtual on CloudStore, with a forward declaration of OutboxCloudStore in the base header. The base implementation returns nullptr, and OutboxCloudStore overrides it to return this. With that in place I can delete the free function and its definition.

Stores that wrap an outbox could later forward the call, which a dynamic_cast could never do. The nullptr contract stays the same, so runServe's null check still holds. The test still dereferences the result unchecked, so it relies on makeCloudStore handing back an outbox. Tests should confirm that an OutboxCloudStore returns itself and that other stores return nullptr. I also still need to look for any other callers of asOutboxCloudStore.